When the app is attached to a debugger or profiler, its background threads show up as anonymous entries, so nobody can tell which one is the download monitor. That makes hangs and shutdown problems hard to diagnose. Each worker the download side starts should carry a recognisable name in the project's naming style.

At the moment DownloadManager::AddDownload starts its monitor with a bare std::thread that calls MonitorLoop. Nothing gives the thread a name, so debuggers and thread listings show it as unnamed. The engine's per-task thread and the lesson-list fetch worker are being named in the same pass, as "lumiq-task" and "lumiq-fetch". This one becomes "lumiq-monitor" to match. Because std::thread has no way to set a name, I call pthread_setname_np(pthread_self(), ...) as the first step inside the lambda, before MonitorLoop, and include <pthread.h>. Setting the name from inside the thread avoids a race with the native handle. It also uses the two-argument form. The name has to fit the platform's length limit, probably about 15 characters, and "lumiq-monitor" fits.

The rest of this file only gets reformatted. The AddDownload signature is wrapped, and the kTaskEnded and default cases in OnDownloadEvent are split onto separate lines, with no change in behaviour. A test can't easily check thread names. At most it should confirm that starting and stopping the monitor still works, and the name can be checked by hand in a debugger.